Numeric options such as --wind and --time are each validated by two separate checks, one for finiteness and one for range. A bad value gets a message from whichever check fails first. Each such option should get one consistent message that states the allowed range, the same in every tool.

Right now --wind, --time and the wind loop length option in another tool each stack FiniteNumber() and CLI::Range(...). A NaN or infinity is caught by the first check, and an out-of-range finite number by the second. So one option can report two different kinds of error, and I suspect CLI::Range's wording and any help text it contributes do not match our own. The pairing is also copied in several places, so a tool can easily end up with only one half. I want a single NumberWithin(min, max) validator that rejects non-finite input and anything outside [min, max] with one message naming both bounds.

Folding both checks into one validator, rather than keeping the pair and rewording CLI::Range, means every call site makes one call. The bounds stay 0 to kMaxWindStrength, 0 to 1e6f, and kMinWindLoopSeconds to kMaxWindLoopSeconds. I need to confirm that an inclusive comparison matches CLI::Range, so that 0 and the maximum are still accepted. Tests should cover NaN, inf, -inf, values just outside each bound, and both endpoints. I still need to look for other FiniteNumber-plus-Range pairs in the project.